Pressing or releasing a mouse side button (back/forward) in the game window currently counts as a left click, so it can trigger actions the player never meant. The game only understands left, right and middle. Other buttons should simply do nothing, while pointer movement keeps working.

Right now OnMouse turns the Qt button into the game's MouseButton with a chained conditional: RightButton becomes Right, MiddleButton becomes Middle, and everything else falls through to Left. That fallback is the bug. A press or release of Qt::BackButton, ForwardButton or any extra button reaches the game as a left click. I could add an "other" value to MouseButton, but the game has no use for one and every consumer would need to handle it. It is simpler to return early for unknown buttons, before the mapping runs.

The catch is movement. I read kind 1 as a move, and then the button is probably Qt::NoButton or whatever happens to be held, so the early return must exempt kind 1 or hover and drag would stop. The existing modal_/closed_ guard stays first. I also want the host to hand out its sound object as a QObject, next to ScreenView, probably so tests can reach it. A test should check that a side-button press and release produce no game input, that left, right and middle still map correctly, and that moves still arrive with no button held.